The tray menu gives no way to open the headlines window, so users cannot reach the list of headlines or the feed settings from the tray. Add a prominent entry that opens the window, and make it the menu's default action. Also let users switch autostart on and off from the menu, with a checkmark showing its current state. Whenever tray state changes, for example after marking everything read, the open window should show the same state.

At the moment `_build_menu` offers actions such as marking all read, the newsticker toggle, the speech time limit, the website and the log, but nothing that opens the main window. The window code already has `show_main_window`, and the window host bridge uses `toggle_autostart`. So I will add a menu entry "Schlagzeilen anzeigen" at the top through the existing `add` helper, give it a bold font, and make it the menu's default action. That way it stands out, and it is what activating the tray icon should probably trigger, though the activation wiring still needs a check. Next to the other checkable toggles I will add a checkable "Autostart" entry bound to `settings_.autostart_enabled`, so its checkmark follows the setting each time the menu is rebuilt.

For the window, I will not push updates from every setter. `_refresh_tray` is already the common point after state changes, so I will call `_sync_main_window()` at its top, before the early return when `icon_` is null. That way the window stays current even when there is no tray icon. `mark_all_read` changes `status_var_` after its refresh calls, so it needs its own explicit sync after setting the status text, or the window would show the old status. The sync itself must do nothing when no window exists. Tests should check that the default action opens the window, that the autostart checkmark matches the setting, and that marking all read updates the window's status text.